The admin texts have no way to tell the admin that the list of names is damaged, or to offer a repair. They also cannot say that a repair failed, or that a removal was blocked because someone else held the data folder's lock. The removal-failure message says "completely", which no longer fits. These messages are needed so the admin knows what went wrong and what to do next.

Today confirmQuestion covers modes 1 to 3 and returns nothing for any other mode. removedQuestion handles mode 4. The admin screen is going to open with a confirm mode 5 when the list of names is damaged, so it needs a question that explains what the repair keeps: every name that can be read stays, and a copy of the old list is saved. Two other outcomes also need their own wording. One is a repair that cannot be done, whether because the folder is busy, the list is unreadable or it holds too many names. The other is a removal that waited the whole time while another process held the lock. I am putting these next to the existing strings in the same "AdminTexts" translation context. The header comments need updating to match.

removeFailedText loses the word "completely". The removal is probably all-or-nothing now, so the old wording would mislead. The busy text takes the name through arg, the same way removeFailedText does. Tests should pin the exact strings. That means the changed Bob message, the busy message for Zoe when the lock is held, and the mode-5 question shown in settings.